The 設定 (settings) button does nothing useful yet. It only says it is reserved for future expansion. Users want it to open a real dialog where they can change the lyrics display, the title band on exported images, language, sound font, volume and count-in level. Cancelling the dialog should leave everything as it was.

Right now the settings button only shows kSettingsNotice, and the main window has no way to show a settings dialog. The logic side talks to the window through MainWindowFace. So the Qt window, KumoitoWindow, needs an override that builds the dialog from the current SettingsChoice and returns the user's choices. I return std::optional: nullopt when the dialog is not accepted, and the dialog's Choice() otherwise. That way the caller, probably ApplySettings, only acts on an explicit OK. The face gives a default that returns nullopt, so other faces such as test doubles keep compiling. The Qt window still has to override it and include the new header.

Escape and closing the window also count as cancel, because only QDialog::Accepted yields a value. A test should pin down two cases. A cancelled dialog yields nullopt and changes nothing. An accepted dialog left untouched returns a choice equal to the one passed in, which the defaulted operator== makes easy to check.